The settings dialog sets the global `anordnung` to point at itself as its very first step. If construction fails partway, that global still refers to a half-built form that later code may use. The global should point at the dialog only after it is fully built.

Right now `Tanordnung`'s constructor assigns `anordnung = this` before it does anything else. Everything after that point can still fail: setting the font, building the group boxes and radio buttons, and chaining the tab order over `order`. If any of that throws, the object is abandoned, but the global keeps a pointer to it. I could clear the global in a catch block inside the constructor, but moving the assignment to the very end is simpler. Then a failed construction never leaves the global pointing at it. The other forms (`FormInfo`, `GESAMT`, `MainForm`) are being changed the same way, so this keeps them consistent.

The `event_handler.h` include becomes `application.h`. I should check that whatever this file uses from those headers still resolves. I should also check that nothing inside the constructor reads `anordnung` during construction, directly or through a signal. A test should confirm that `anordnung` is set after normal construction. It should also show that a constructor which throws leaves the previous value in place.